Presenting loops that poll the keys with GetAsyncKeyState wake every 10 ms even when nothing can change. On a screen at rest, each cursor frame also costs an extra redraw that finds nothing new. The wait should end when input arrives or when the picture is announced to change next, so an idle screen redraws only what is really due.

Today WaitForInput sleeps until an SDL event arrives or maxMs pass. It ignores the moment announced through PictureChangesAt, so callers such as CDlgChessAc::PresentFor and ShowGameOver cap their waits at kPresentStepMs to keep the cursor animating. Resting compares the present count taken at the synthetic move, presentsAtSynth. That count is taken before the redraw the move causes, so every frame needs a second move to find nothing new. I will cap the wait at changeDue when it is set and still ahead, then drop the 10 ms cap in the callers. I will record the present count when SetCursorPos asks for a move (presentsAtRequest) instead of at the synthetic move.

Two edge cases need care. First, PictureChangesAt has to replace a changeDue that has already passed, even if the new time is later, because that moment has already been shown. Second, when events sit unread in SDL's queue, a full SDL_Delay would hide input, so the delay there is limited to 10 ms. On tests: the queue test with announcements of +50 then +80 should still give its first move at +50. The display test should allow at most 10 moves for about 10 presents.